When the district crop index is built, its three per-cell arrays get their memory paged in by the single thread that fills them. Spare grid storage already has its pages faulted in across the run's worker team. The index arrays should get the same treatment, so that on large grids page placement and first-touch cost match the team that later works on those cells.

Today DistrictCropIndex::build calls assign_on_large_pages for cell_district_, cell_crop_ and cell_elements_. That helper may ask for large pages, but then values.assign does the first write, so every page is faulted on the calling thread. take_spare_storage already does the better thing inline: it reserves a fresh vector, calls prefer_large_pages, runs prefault_on_team with CellSharing{}.threads_for(n, team), and moves the vector in. I will pull that sequence into a templated helper beside assign_on_large_pages. Then take_spare_storage uses it, and build calls it once per array with a single team and thread count. A second inline copy of the sequence would only drift.

The helper does nothing when capacity already covers n, because those pages were faulted on an earlier build. When it grows, the old contents are dropped, so build must still call assign afterwards. That assign does not reallocate, since capacity is already at least n. The helper needs <utility> for std::move, and the index file needs worker_team.hpp. A test should check that each array ends up with size n and the expected fill values, both on a first build and on a rebuild with a smaller n that reuses storage.